Every place that hands bytes to the browser (the response header, chunk-size lines, page blocks and their closing CRLF, a plain body, and relayed raw or unknown-length data) repeats the same write, length check, errno lookup and error log by hand. The copies already differ in small ways, such as the printf width used for the length, and each new write path invites another. I want one consistent treatment of a short write to the browser. The existing log text, the function name in each log line and each caller's return code (-4 or -5) must stay as they are, so logs and callers see no difference.

Today each writer to the client side calls HTTPCache_writeBuffer, compares the count it returns with the length asked for, and on a mismatch reads HTTPCache_lastErrno, logs through CVLog_error with the thread number and client IP, and returns an error code. HTTPClient_send_response_header and HTTPClient_put_chunk_size return -4. put_blocked_document, for its blocks and for the trailing CRLF, and HTTPClient_put_normal_document return -5. relay_to_end and HTTPClient_pass_raw_to_client, which copy server bytes straight through, also return -5.

These copies fall into two groups by the shape of their message. The document and header writers log "bytes written (…) != len (…), error … writing X", where X is "header", "chunk size", "block", "CRLF" or "buffer". The two relay loops log "write buffer returned …, <label> = …", where the label is "length" in relay_to_end and "bytes_read" in pass_raw_to_client. I plan two small static helpers, one per shape, each taking the function name to log under, the same way flush_client already does. The first also takes the trailing word and the failure code, and the second takes the label. A single helper with one merged message would be neater, but it would change log lines that people may already search for, so I keep both wordings. There is already a static write_client just below put_chunk_size whose body I still need to check. Its name is close to the new ones, and it should stay separate unless it turns out to do exactly this.

The failure code has to be a parameter because the header and chunk-size paths give -4 and the others give -5, and I don't want to change what callers see. The relay helper always gives -5, which matches both of its callers. Each loop can keep its explicit "return -5" on a nonzero result, so the loop still reads clearly.

There are a few edge cases. The length parameter becomes long long everywhere. The chunk-size line's int from snprintf, the literal 2 for CRLF and strlen of the header text all convert to it without loss. The log format for the chunk-size and CRLF paths moves from %d to %lld, but the printed value stays the same. HTTPCache_lastErrno is still read right after the failed write, before anything else can touch errno. Empty blocks are still skipped before any write, and put_normal_document still writes only when the body length is above zero. The HTTPCache pointer kept as a local in put_blocked_document is no longer needed there, since the helper looks up client_side itself.

Nothing outside this file needs to change for this. The callers keep their signatures and their return values. The changes to the other files, such as the shared SSL error printer and the request-line check, are a separate matter and should not affect this.

A test should force a short write to the browser, for example by closing the browser end of a socket pair before the write. It should then check that HTTPClient_send_response_header and HTTPClient_put_chunk_size return -4, that HTTPClient_put_normal_document and the block path return -5, and that the relay paths return -5. It should also check that each logged line keeps its function name and its "writing …" word or "length"/"bytes_read" label. A normal full write should still return 0, and the header path should still set HTTPRESPONSE_HEADER_SENT and flush only when asked.